Console mode can only run the update. Users need to preview what an update would do (--plan), undo the last update (--undo), and skip the snapshot (--no-snapshot). Today there is no way to check before changing anything, and no way back afterwards.

Today RunConsole takes only the startup paths and the two streams. It always builds the update driver, shows the form, and clicks OK once preflight admits the run. Both entry points call it with just those three arguments, so nothing on the command line reaches it. The argument parsing also has to learn the new options, so RunConsole needs a way to hear which task was asked for. I'll give it a ConsoleOptions parameter that defaults to {}. With the default, callers and tests that pass three arguments still get the plain update. The options type lives in CommandLine.h, so this header has to include that.

Inside RunConsole, Undo and Plan return early through their own runners. The noSnapshot option only turns off the driver's snapshot before FormShow. "--undo" without "--console" may open a window instead of the console, but that choice is made by the entry points, not here. Tests should check that each task is chosen by the options, and that the default still runs the update.